Truth tests of Python objects in the C++ extension go through a local `truthy` helper, in this file and in several others. The wanted outcome is one shared `py::truth` used everywhere, so every boolean check evaluates Python truthiness and reports errors the same way across modules.

In check_plain_name the name is refused if it is falsy, is "." or "..", or contains "/", `os.sep` or a non-None `os.altsep`. Each of those tests except the "." and ".." comparisons, which use `name.equal`, calls `truthy`. The same helper shows up in flush_keys, names_key, reply_etag and the path-detection helpers. I am moving all of them to `py::truth` so there is a single definition of Python truthiness. I am not keeping `truthy` as an alias, because two names for one operation tend to drift apart. The logic of this check stays as it is. Only the call changes, and the order of the conditions and the short-circuiting stay the same.

Other work still needs doing. `py::truth` has to exist in a shared header that this file includes. I also need to confirm that it raises `nb::python_error` when `__bool__` or `__contains__` fails, which is probably what `truthy` did. After that I can remove `truthy` and grep for any callers I missed. Tests should keep pinning down the refusals for "", ".", "..", names containing a separator, and names containing altsep on platforms where it is set. They should also check that non-str names still go through to `os.path.join` untouched.